Some test assertions sit in unbraced if statements, either on one line or spread across continuation lines with a streamed message. This is inconsistent with the style the code is meant to follow and is fragile for anyone editing it. Every conditional assertion in the tests should have braces, and behaviour should not change.

In the search-page layout test, two checks sit in unbraced single-line ifs. One asserts that the simple panel's left edge lies to the right of GBTipo when c.advanced is set. The other asserts that its right edge lies to the left of GBDuracion when c.media is set. Other test files have the same pattern, some with an EXPECT that runs onto a second line with a streamed message, where a dangling statement is easy to misread. These gtest macros probably expand to more than a plain expression, so an unbraced if around them is fragile. A style or lint rule that wants braces on every branch would probably flag them too.

I will wrap each conditional EXPECT in braces and keep the conditions and comparisons exactly as they are. The following !c.advanced && !c.media block is already braced. I'm only adding braces, not rewriting the checks as unconditional assertions with guards, because the tests should check exactly what they did before. Nothing new needs a test. The existing layout cases just have to keep passing for each combination of advanced and media. The sibling test files get the same treatment, and the std::function members in ModalHooks get explicit empty initializers in the same spirit.